When the picker opens or its query changes, the selection can change twice. If the selected clip is no longer in the results, it first falls back to the clip at the remembered place, and only then moves to the first result. A query change or opening should move the selection straight to the first result, or to nothing when the list is empty, in a single step.

Today `relist()` rebuilds `listed_`, clears `stale_`, and, if the selected clip has dropped out of the results, selects `listed_[std::min(place_, size - 1)]` or nothing. `setQuery` and `open` first set `stale_` to true, then call it, then pick the first result themselves. So `relist()`'s fallback runs and is immediately overwritten, which is probably an extra `setSelected` call and notification. Setting `stale_` beforehand achieves nothing, because `relist` clears it anyway.

I'll give `relist` a `settle` parameter that defaults to true, so `historyChanged` and other callers keep the fallback, and pass false from `setQuery` and `open`. The header comment explains the flag. In `open` I'll also match `setQuery` and clear the selection when the list is empty; the current code leaves that to `relist`'s fallback, which `settle = false` now skips. Tests should cover three cases: a query that drops the selected clip, which should land on the first result with one selection change; an empty result, which should clear the selection; and a history change that removes the selected clip, which should still fall back to the clip at its place.